The date-condition dialog's parameter names don't follow the project's naming style. Its constructor, `Execute`, and private helpers use capitalised names such as `Form`, `Parent`, `Prefix`, `Side`, `Entry`, `First`, `Index`, `Result`, `Ident` and `Default`. The locals right next to them are lower-case (`side`, `entry`, `range`, `valid`, `result`). The mix makes it hard to tell at a glance what is a parameter, what is a local and what is a type. I want these parameters, in both declarations and definitions, to follow the lower-camel-case style with behaviour exactly unchanged, matching the same cleanup in `TfrmBaseGene`.

Today the dialog's parameters use capital initials. `TfrmGeneCondition(TfrmBaseGene* Form)` forwards `Form` to `TKVForm` and `FForm`, then walks `Form->DateFields()` to build one settings entry per date control. `MakeSide(Parent, Prefix)` builds a column of editors named from `Prefix`. `LoadSide` and `StoreSide` copy five fields starting at `First` between a `TDateSide` and an `Entry` list. `cbodateconditionChange(Index)`, `Finish(Result)`, `Text(Ident, Default)` and `Execute(Form)` complete the set. The bodies already use lower-case locals, so a capital name marks a parameter and a lower-case one marks a local. The `F` prefix is kept for members and the `T` prefix for types. This mix is the whole problem; nothing behaves wrongly.

My approach is a plain rename in the source file and in the header's declarations, so the two stay in step. `TfrmBaseGene` is getting the same treatment in its header and source, so this dialog shouldn't be left behind. I'm not reorganising anything or changing signatures beyond the names. Keeping the change mechanical is what makes it easy to review.

Most names simply lose the capital. `Default` can't, because `default` is a C++ keyword. I'll call it `fallback`, which also says what it is: the text used when `LangText` has no entry for the identifier.

The risk in a rename is a new name colliding with something already in scope.

- **`MakeSide`:** the local is already `side`, and the parameters become `parent` and `prefix`, so there is no clash there. However, `parent` shadows `QObject::parent()` inside the function. That's harmless as long as the body only means the argument. I still need to read the rest of `MakeSide`, including the loop that wires the movement editors, to confirm nothing there calls `parent()` as the member or still spells `Parent`.
- **`LoadSide` and `StoreSide`:** the new `side`, `entry` and `first` don't collide with locals in those bodies.
- **`cbodateconditionChange`:** it already has a local `entry`, and the new parameter `index` doesn't clash with it.
- **`Execute`:** it has a local `TResult result`, while its parameter becomes `form`. `Finish`'s `result` is in a separate function, so that's fine too.
- **The constructor:** `form` sits next to the member `FForm`, which stays distinct because of its prefix.

Nothing else needs to change. Callers pass positional arguments, so renaming parameters can't break them. The header's parameter names aren't part of any ABI. A textual search-and-replace would be wrong, though. Capital `Form`, `Index` and `Result` could appear inside unrelated identifiers or strings, and the object names built from `prefix` must not change. The strings `"chk" + prefix + "Variable"` and the rest still produce the same names, because only the variable holding the prefix is renamed. I'll edit each use by hand.

Since behaviour is meant to be identical, the check is that the project compiles cleanly, without new shadowing warnings, and that any existing tests of this dialog still pass. A useful test would open the dialog for a form with both a single date control and a `TSelectPanel` range control. It should confirm:

- the combo lists each date field once;
- the editors get the expected object names, such as `chk…Variable` and `spe…Count`;
- switching fields round-trips the five side values through `StoreSide` and `LoadSide` unchanged;
- `Finish` still ends the modal loop with the given result.